When comparing files by content, the comparison gives only final equality classes. Nothing records a short fingerprint of each file's start. Later searches need that fingerprint, so they can rule out pairs without rereading files, and lockstep comparison should report each file's first block as it reads it.

Today compareInLockstep opens the files of a group together and reads them block by block. After each read it calls split with hashBlock to break members into parts, and a file left alone in its part is settled. It has closed and hashBlock hooks, but nothing hands the caller the bytes it read. So the content stage can fill a file's head in verifyBytes, where it holds the whole small file, but not for files compared in lockstep. I want an optional firstBlock callback on Lockstep. On the first pass of the loop only, it gets each member k and a view of buffer at k * work.block, sized to got[k].

It has to run before split, because split regroups members and afterwards the step is no longer the first. A firstStep flag tracks this. I call the hook only for members still being read, so files that fail to open never reach it. A short file gives a block shorter than block, and headOf must cope with that. When the block is smaller than kHeadBytes, the head covers less than its documented span, so the caller probably needs to check the sizes. The ContentStage lockstep gains a sharedFirst argument to install the hook. A test should check that each readable file's head equals headOf of its start, and that unread files report 0.